When the catalogue is damaged and a price, offer price, weight, variant price or weight, or a department's VAT or discount holds text or some other non-number, the build reads the value as 0 without any warning. The article then goes on sale at a wrong price. Text fields can also carry NUL and other control characters into pages, the cart and the price list. Each such article should be named in the build with the field at fault, and left out of the site until someone fixes the catalogue. Control characters should never reach the shop.

Today the reader builds each article and variant set from raw column values. `valore` hands back a QVariant and `testo` a string, and nothing asks what SQLite actually stored. A price column that holds text, or a whole-number Currency column that holds a fraction, is accepted and later read as 0 or truncated. Whoever builds the shop never learns of it. The text fields (codice, titolo, sottotitolo, link, descrizione, note and the variant option names) also go out exactly as stored, control characters included.

I want the check at the source, while the statement is still open. SQLite types each value, not each column, so `sqlite3_column_type` tells me directly whether a cell is NULL, INTEGER, FLOAT, TEXT or BLOB. The other route would be to look at the QVariant afterwards and try a conversion. That is looser, because a numeric-looking string would probably convert and pass even though the catalogue is damaged. So I am adding `numero(colonna, intero)` to `Lettore`. It accepts NULL and INTEGER. For FLOAT it accepts any finite value in a fractional column. In a whole-number column it accepts a FLOAT only when the value equals its truncation and its magnitude is below 9.2e18, which keeps it inside a 64-bit integer. Any other storage class fails. A negative column index, meaning the column is absent, counts as fine, because a missing column is a different problem from a damaged value.

The result is recorded, not acted on, in the reader. `Articolo` gets a list `illeggibili` naming which of prezzo, offertaprezzo and peso failed. Prices are checked as integers and weight as fractional. `SetVarianti` gets one such list per option for prezzo and peso. Departments are not read here, so `NumeriIlleggibiliReparti` runs its own query over `categorie` and returns, by lower-case ID, which of iva and sconto failed. Both are fractional. I keep the decision about what counts out of the reader. An unreadable offer price matters only when the article is actually on offer, and a variant only matters if its option slot is non-empty and the article points at that set. The new price-check code weighs all of that. It builds the list of excluded IDs, and `ArticoliCatalogo::escludi` drops those IDs from every department vector with `std::erase_if`, returning early on an empty set.

For the text, I pass every article string field and every variant option name through `TogliControlli`. The options get the same treatment as article names because they end up on the same pages and in the same cart lines.

Elsewhere, the build step has to call the new department query, collect the exclusions, call `escludi` before any page or price list is written, and print the opening message that lists the unreadable articles. Headers need QSet and QStringList. Because `<cmath>` and `<tuple>` are used here, they need including.

Tests should cover several cases. Text in prezzo excludes the article and names it with codice and department. A whole number stored as FLOAT passes, and a fraction does not. NULL passes. An unreadable offer price is ignored when there is no offer. An unreadable variant price excludes the article only when the option is non-empty and the set is in use. Text in a department's iva excludes every article in it. Excluded articles appear neither in the cat pages nor in the order price list. The remaining articles still get laid out three to a page.